The zip helper only archives a folder, and the caller has to supply the full archive path. It cannot archive a single file, cannot password-protect the entries, and cannot refuse to overwrite an archive that already exists. The stability-test work probably needs these. The zip helper should take either a file or a folder, a destination folder plus a file name, an overwrite choice and an optional password. The archive should still appear whole or not at all.

Today `XrfUtils::zip` takes `sourceDir` and a full `zipPath`. Its flags are `recursive`, `includeHidden`, `keepRootFolder` and `syncToStorage`. It walks the folder with a `ZipOptions` struct and writes each entry without encryption. A lone file has no path through it, and an existing archive is simply replaced. I am reshaping the signature around `inputPath`, `zipFileName`, `destinationDir`, `recursive`, `replaceExisting`, `keepFolderName` and `password`. Underneath, an `EntryOptions` struct carries the password, the recursion flag and an entry-name prefix. A single `openEntry` passes the password to QuaZip only when it is non-empty. Keeping the temporary-name-then-rename step means a failed run never leaves a partial archive at the target.

The one caller I know of, in `Worker::doRemoteMethodUpdateUpload`, becomes `zip(package, name, folder, true, true, false, QString(), &error)`. That keeps it recursive, overwriting, without the folder name and unencrypted. `includeHidden` and `syncToStorage` leave the signature. Whether hidden files are still included needs a look, so that this caller does not change quietly; it never asked for the storage flush. Tests should cover these cases:
- A single file becomes one entry.
- Recursive and flat folder archives.
- `keepFolderName` prefixes the entry names.
- An existing archive without `replaceExisting` is an error.
- A password makes the entries encrypted.